Our HTTP client's custom trusted root certificates only take effect when libcurl uses a TLS backend that supports an SSL context callback. With other backends the roots are quietly ignored, so verification fails or falls back to system defaults. Custom roots should apply on any backend.

Right now http_client::start turns on peer and host verification, then hands curl tls_roots::add_to_context through CURLOPT_SSL_CTX_FUNCTION, with &roots_ as CURLOPT_SSL_CTX_DATA. Neither curl_easy_setopt result is checked. That callback only works where libcurl exposes a native SSL context, probably an OpenSSL-style backend. On other backends the option is probably rejected, the failure is never seen, and our roots never reach the handshake. The real problem is that the client picks one mechanism blindly instead of asking what the backend supports.

I'd rather not add backend checks inside start. I'll move the decision into tls_roots with an apply_to(easy) method. It can use the context callback where that works and probably fall back to an in-memory CA option, such as a PEM blob, elsewhere. tls_roots owns the certificate data, so it can supply the right form, and apply_to must use setopt's result to choose the path rather than ignore it. add_to_context probably stays as one of its paths, and any other callers of the old two-option setup still need a look. Tests should cover a server signed only by a custom root, which must verify on whichever backend the build uses, and a server signed by an unrelated root, which must still be rejected.